When the main window is built with a caller-supplied dialogs object, such as the test double, closing the window still sends the "confirm exit" yes/no question to the real Qt dialogs. Tests cannot answer it, and the injected dialogs never see it. Every prompt the window raises, including the exit confirmation, should go through whichever dialogs the creator supplied, falling back to the Qt ones otherwise.

The constructor takes an optional TDialogs pointer. It hands either that pointer or qt_dialogs_ to TWorkspace, so the save prompts already reach the injected dialogs. closeEvent, however, calls qt_dialogs_.AskYesNo directly for the ConfirmExit question. With a fake dialogs object installed, the window pops up a real message box, or at least bypasses the fake. I want a single source of truth, so I'll store the chosen dialogs in a member dialogs_, declared after qt_dialogs_ so it can be initialized from &qt_dialogs_ in the initializer list. Both the workspace and closeEvent then use *dialogs_. Repeating the ternary in closeEvent would also work, but it would duplicate the choice and invite the same drift again.

A test should close a form that has unsaved text. First it cancels the save prompt and checks that the window stays open. Then, with ConfirmExit on, it answers No to saving and false to the exit question, and checks that the yes/no text recorded by the fake is the exit confirmation. Finally it answers true and checks that the close succeeds and every scripted answer was used. Separately, main should probably copy ConfirmExit and the other settings onto the form.